The PARSE template runner can only be driven by a template's index into the current program's literals, and PARSE ARG only reads the running activation's own arguments. Other parts of the runtime need to apply an encoded template value to any string or argument list. Either the template is not in those literals or the arguments do not belong to the activation. A bad template value should raise error 38, and an absent source should parse as the empty string. Separately, when an unset pattern variable triggers a NOVALUE trap that SIGNALs away, its derived name must not be leaked.

Today parse_string and parse_args take a std::uint16_t template index and look it up in g_lib.current->program->literals through template_words. parse_args also reads a->args and a->argc directly. So the whole engine (run_template, split_words, find_pattern) is tied to one caller shape. The engine itself never needs the index: it only walks 16-bit words of the literal's characters. So the fix is to make the entry points take the template as a Value, and for arguments take a pointer and a count. The two existing functions stay, and become thin wrappers that pass the literal and a->args/a->argc. The interpreter keeps calling them unchanged.

A template that does not come from the compiler can be anything. I'll check it where the words are extracted: an integer-form or absent value has no character block to read, so that raises error 38, the same error run_template already gives for a pattern kind out of range. The source may also be absent now, and I treat that as an empty view rather than calling view_of on it. The borrowed-source case changes too. The old code called make_private on the mutable source, because the interpreter's stack entry keeps the copy alive. A const source can't be privatised, so the general entry copies a borrowed source into a ValueHolder, the same way the argument path already does. parse_string keeps its make_private before delegating, so the stack entry still holds the private copy, and the general path then sees an unborrowed value and doesn't copy again.

While moving the encoding out, I want the magic numbers gone. The pattern kinds 1 through 9, the 65535 placeholder target and the 500000000 position limit should be named constants in a shared header that documents the encoding. run_template has a few redundant assignments: start and end already default to cursor and len, yet the end-of-template, string-not-found and absolute branches set them again. Dropping those doesn't change behaviour. I'll add a comment on the clamping block explaining that a piece starting past the end runs to the end.

There is a real leak in operand. When var_fetch fails, v holds the variable's name, and for a compound that is a derived name the caller owns. raise_novalue may SIGNAL and unwind straight out, leaving v unreleased. Wrapping it in a ValueHolder before the call releases it on unwind, and take() hands it back on the normal path where the name becomes the value.

Two small tidy-ups come along. assign_piece now initialises v to kNullString up front instead of only in the upper branch. The case-sensitive branch of find_pattern can skip a position early when the first character differs. That is only a shortcut: the upper-case branch still compares character by character. find_pattern's loop body is only partly visible here, so I still need to check that the early continue can't skip a valid match, for instance with an empty pattern.

Tests should pin down several things. A template value that is a number or absent gives error 38. An absent source assigns empty strings. PARSE VALUE where a target is the variable the source came from still sees the original characters. A trapped NOVALUE with SIGNAL on a compound pattern variable releases the derived name. Supplying fewer arguments than comma-separated templates gives empty strings for the rest. Absolute, relative and backward positions past the string's length clamp as before.